When a workstation sends the same post-paid resume report twice, the ended session is probably handled a second time. A repeated report should change nothing: the session stays attached, and it is neither closed nor resumed again, with no new events.

Today resumeEnded rejects a report whose kind differs from the row's type and then goes on to compute usage and an amount. For post-paid sessions (kind "1"), nothing checks whether this exact end was already written. So a report sent again probably runs the same steps again. Card and member sessions already go through bookEnded, which books them once whatever their end, so only post-paid needs a guard. The check is simple: if the row already has an end equal to the reported one, return "the end was written already". The money model's resumeEnded needs the same early return, comparing its stored session end, so the two stay consistent.

A row with no end, or one with a different end, still goes the normal path. In the ResumeAfterBreak test, I resend the identical report after the first resume. Then I assert that SessionID is still the id and that events stays empty.